The property-check code that fuzzes the profile reader, telnet handling, the bulk matcher and the settings conversion repeats the same small routines by hand. Case folding of a string, trimming given bytes from both ends, and taking the next line off a buffer each appear more than once, in slightly different shapes. A record's field splitting and the two checks on telnet answers are longer than they need to be. I want each rule written once and shared, so the model code reads plainly and cannot drift between copies, while every check accepts and rejects exactly what it does today.

Today `ModelLookup` carries two private lambdas. One compares two strings byte by byte under `FoldByte` after checking their sizes. The other strips spaces and tabs from the front and spaces, tabs and CR from the back. `ProfileOne` has its own trim lambda with the same loop shape, which also strips `[` at the front and `]` at the back. Both functions cut lines by hand in the same way: find the LF, take the part before it, and drop up to and including it, or drop everything if there is no LF. `TelnetOne` and `MatcherOne` each build a folded copy of a string by looping `FoldByte` over a `std::string`. That makes seven copies of three ideas, and a fix to one copy would not reach the others.

I'll add three small inline helpers beside `Segments`. The first returns a folded copy of a view. The second trims a view given a set of front bytes and a set of back bytes. The third takes the next line off a view passed by reference and removes it, LF included. The trim lambdas then become one-liners with the byte sets written out: " \t" and " \t\r" for the profile model, " \t[" and " \t\r]" for the name gathering. The fold comparison becomes equality of two folded copies. Unequal lengths still compare unequal, so there is no need for a separate size check. Each call now builds two strings, which is acceptable in check code. Both line loops call the new helper. `ModelLookup` still strips a trailing CR itself afterwards, so its line handling is unchanged.

Making the trim a helper that takes byte sets, not two separate lambdas, is what lets the profile model and the name gathering share it. Their only difference is which brackets they strip. Passing the sets as string views keeps the call sites readable.

In `TelnetOne`, the upload-end check folds the seen text up to one byte before `n`, or nothing when `n` is 0, and searches for "ul.ok". The shared fold helper does that inline, without the named temporary. The separate "size is a multiple of three" check and the per-step IAC check fold into one: at each step of three, the byte must be IAC and the step must still have three bytes. If the size is not a multiple of three, the last step starts below the size but runs past it, so the condition still fails. The two checks together accept the same inputs as before. The only difference is that an IAC failure is now reported under the "answers are whole commands" message.

The record field splitter in `ConversionOne` turns into a plainer loop. The first field runs to the first `\x01`. Each later field starts after a separator and runs to the next one. When there is no next separator, the length works out enormous and `substr` clamps it to the end. An empty record and trailing or adjacent separators give the same fields as the old loop, which includes the empty ones.

None of this should change what the harness accepts. The existing fuzz entry points are the test. Any seed corpus that passes now must still pass. The cases worth confirming by hand are a last line with no LF, a CR-only line, a key that differs only in case and length, and answer buffers of size 1 and 2 mod 3.